The quantity dialog rules hand their result back by writing four "entry slots" on the shared session object. Callers then read those slots after the dialog closes, and every non-OK close has to clear them. I want the dialog to return the entered line itself on OK and nothing otherwise. That way callers and tests no longer depend on hidden session state or need a full session just to check the dialog.

Right now QuantityEntry::Confirm takes a TDM and, once the quantity and name checks pass, writes EntryName, EntryBox, EntryQty and EntryNote onto it. For "ADD"/"MODI" it returns CloseOk and leaves the values there. For "NEW" it passes them to addDirect, clears the fields and calls Cancel to empty the slots again. The callers, CategoryBrowser::AddSelectedProduct and CarPartSearch::AddSelectedProduct, get a bool from the ask and then read dm_.Entry*. That coupling is why the entry test builds a TDM in a temp directory. CodePicker has the same pattern with PickCode/PickName and gets the same treatment in parallel.

My plan is to build the line once from the trimmed name, the TrimBlanks of the box, QuantityText of the quantity and the TrimRightBlanks of the note. For non-"NEW" modes the line goes into an optional member on the entry before returning CloseOk. For "NEW" it is passed straight to addDirect. Nothing is stored there, so Cancel and its slot clearing can go away. The AskQuantity callback and port method change from bool to returning an optional line, and callers add the line only when one comes back. A null callback counts as cancelled. The test should check that a blank name stays put, and that MODI with a negative quantity closes OK with the name "이름", the box "BOX" and the quantity "-3" in the entered line, all without a TDM.